Recovery of an interrupted rename run does not work on volumes that make up inode numbers per mount, such as FAT, exFAT and FUSE. After a crash and a remount, the journal's inode numbers point at nothing or at the wrong files. A different volume mounted at the same place can also be mistaken for the original. A run that ended cleanly but whose journal could not be deleted is treated as cut short. I want recovery to put files back correctly on every volume, to never touch files or volumes that are not the run's, and to never undo a run that finished.

Today the journal is format 1. Each folder line carries a device number and a file count. Each file line carries only an inode number and its old and new names. Recovery relies on a file keeping its inode number when it is renamed within its folder. `FolderFiles::Holds` accepts a name when its inode matches and it was not born after the run started. `ReadInodes` gathers those numbers up front. `Finish` is void: it flushes the names and deletes the record, and `fd_` is a bare int.

That premise fails on volumes that invent inode numbers in memory. After a remount, the recorded numbers match nothing, or they match some other file. A device number alone does not tell one volume from another mounted at the same path. There is a further gap around finishing. If deleting the record fails after a successful run, the leftover record looks exactly like a crash. The next start would then roll a finished run back.

My plan is to record more, not to guess more.
- Each folder gets a volume identity string, checked against what is mounted, and a flag saying whether the volume keeps inode numbers.
- Each file gets a full `FileIdentity`: inode, size, mtime, btime (or "-" when the volume keeps none) and whether it is a folder. On stable volumes the number still decides, but size and mtime must also agree before recovery moves anything it did not see moving itself.
- On unstable volumes, names must decode the state of the run by themselves. Only swaps, chains and rotations are ambiguous, so every file whose old name is another's new name is parked first under a recorded parking name. A "stage 1" line then says that such files now stand at parking or new names. A roll-back parks them again and appends "stage 2".

I considered simply refusing to journal on such volumes, but that drops protection where crashes most often leave a mess. Matching by size and mtime alone without parking cannot tell the two sides of a swap apart when they look alike.

The "finished" line is appended before the record is unlinked, so a record that cannot be removed still reads as done. `Finish` now returns false only when it can neither mark the record nor remove it. The record is removed through a held folder fd. That way it can still go even if a folder above it was renamed by the run.

Several edge cases need care:
- Names can contain newlines, and the length-prefixed form already copes with that.
- A folder's size and times change with its entries, so folders are recognised by number only.
- A job whose identity device is 0 was not found and will not move.
- An empty parking name means the file moves directly.
- Case-only renames count as entangled, because a volume may treat both names as the same.
- A crash can fall between the last park and the "stage 1" line. Then recorded stage 0 must mean that entangled files are at their old or parking names.
- Stage lines sit after the crc line and are not covered by it. The parser must accept only the exact stage and finished forms there.
- The version bump to 2 probably needs a decision for any format-1 journals left on disk. That still needs a look.

Other parts have to move with this. `Prepare` takes a `JournalPlan`, so the run must compute identities, parking names and stability before it can prepare. The early async prepare in the run code goes away. Folder locks are taken in sorted order, and entanglement is computed from targets. The restorer gains a stage marker, and `AppendStageLine` lets it append to an open journal. The fds move to `UniqueFd`.

Tests should pin down the following:
- Formatting and parsing round-trip with odd names, "-" birth times, parking names and every trailing line.
- The parser rejects a bad crc.
- A finished record is never restored.
- A folder whose volume identity differs is left alone.
- On a simulated unstable volume, inode numbers are renumbered, and a swap and a three-way rotation are cut at each step: before parking, mid-parking, after "stage 1", and mid-roll-back. Each time, every file must end under a known name.